The pass-1 width survey relies on a "longest operand text" bound that each instruction family's traits compute. That bound is tied to one classic listing syntax. When another syntax writes operands differently, the bound can be wrong. The measuring syntax should decide how long an instruction's operands text can be, and the machine should say how long its names are, so every listing syntax measures correctly.

Right now this family's Traits has a LongestOperand table. It gives a fixed character count per field: 3 for R31 and F31, 10 for $ffff(R31), 8 for the longest GTE or COP0 register name, and so on. Finished in the shared row kit sums these with ", " between them into row.operandsBound, and the decoder copies that onto the Instruction. The counts describe one classic spelling. A syntax that writes registers, hex or memory operands another way gets a bound that may be too small, and pass 1 may then skip making the text of an instruction that is really the longest.

I want to drop the per-family table and the operandsBound field. The syntax becomes the measurer through a virtual OperandsBound, which defaults to "any length". The decoder answers only what it alone knows: LongestName for machine-named operands such as COP0, GTE names and conditions, and LongestNote for undecoded words. This family's decoder therefore needs LongestName, and probably LongestNote too; both still need writing. The walk can cache the bound per row, because the bound must not depend on operand values. A test should check that the bound is never below the text actually written for the longest register names and for the widest memory operands.